The phyphox record code parses the phone's config and buffer replies with nlohmann::json. That makes it the only reason the project pulls in that third-party library. The project already has its own JSON reader elsewhere, so this is a second parser to build, vendor and keep in step. Please drop nlohmann::json here and use the project's own JSON support. The export-set list, the latest time read from a reply, and the parsed phone reply (columns, session, measuring flag) should come out exactly as they do now for valid input, and malformed input should still be rejected.

Right now the file includes nlohmann/json.hpp and aliases it as Json. The parsed helper calls Json::parse with exceptions off, then checks is_discarded and is_object. After that, every reader walks the tree through contains, operator[], value and get. Each membership check is written out by hand before indexing: exportSetsOf for "export", "sources" and "buffer"; latestTimeOf for "buffer" and the first buffer name; readPhoneReply for "buffer", each name, and "status". The functions themselves are fine. The only problem is where they get their parsing from, since this code appears to be the only user of nlohmann.

I am switching to the project's own JsonValue from json/json_value.h. That header gives parseJson returning an optional, isObject, isArray, isString, isNumber, member returning a pointer, the items vector, the number and string fields, and the stringOr and booleanOr helpers. Because member returns a pointer that is null when the key is missing, the pattern of checking contains and then indexing folds into one lookup plus a null check. I expect member to give null on a non-object as well, which is what lets me drop the explicit set.is_object and source.is_object checks. I still need to confirm that in the header. If it does not hold, those checks have to come back.

An alternative would be to keep the nlohmann-style shape and write a small adapter with contains and operator[]. That only keeps a second vocabulary alive, so I'd rather write against JsonValue directly. numbersOf now takes a const JsonValue* instead of a reference. That lets callers pass member(name) straight in, and numbersOf handles null itself. This is why readPhoneReply no longer checks that each buffer name exists. A missing name gives null, numbersOf returns nullopt, and the function returns nullopt as before. latestTimeOf folds its checks into a ternary the same way.

There are edge cases to keep identical. First, a non-number entry inside a buffer array must still become NaN. Later code relies on that to drop rows and to reject a non-finite last time. Second, a missing "set" or "label" must default to an empty string. I need to check that stringOr also falls back when the member exists but is not a string, because nlohmann's value() would throw on a type mismatch there. The same goes for booleanOr on "measuring". Third, top-level input that is not an object must still give nullopt. Fourth, in latestTimeOf the old code required "buffer" to be an object. The new code only requires member on it to find the name, which gives the same result if member on a non-object returns null. I am also adding a reserve in numbersOf, which is harmless.

Outside this file, the build configuration probably still links or fetches nlohmann_json. That dependency should come out once nothing else includes it, which I need to check across the project. The JsonValue parser also has to accept everything phyphox sends. That means nested objects, negative and exponent numbers, and escaped strings in labels. Its handling of duplicate keys and of numbers like NaN is worth a look.

Tests should pin down the following. exportSetsOf on a sample config gives the same names, labels and buffers, and skips sources whose "buffer" is not a string. exportSetsOf rejects malformed JSON and a config with no "export" array. latestTimeOf returns the last finite time and nullopt for an empty buffer, a missing buffer, or a trailing null. readPhoneReply fills session and measuring from "status" and defaults them when status is absent or has the wrong types. readPhoneReply returns nullopt when any named buffer is missing, and turns non-numeric entries into NaN.